Very long `--timeout` values in the call tool misbehave. A timeout whose length in milliseconds exceeds an int, such as 3000000 seconds, makes the tool give up at once or act unpredictably instead of waiting. Numeric options with many digits can also overflow when they are parsed. Any timeout the tool accepts should be honoured in full: the tool keeps waiting for a reply until that time has passed. A number too large to parse should be rejected as a bad value rather than silently wrapped.

Several places overflow. `IsNumber` accepts a digit string of any length, and the value then goes through atoi, which overflows for long input. `AwaitReply` computes `left`, the milliseconds remaining until the deadline, and passes `static_cast<int>(left)` to `client.WaitReply`. Once `left` exceeds INT_MAX, that cast wraps, probably to a negative or tiny wait, so the call returns 0 at once and we report "no reply" straight away. `main` passes `o.timeout_s` to `client.Connect`. librabbitmq counts its limits in int milliseconds, so a large number of seconds overflows there as well.

I'll cap numbers at nine digits in `IsNumber`, which keeps atoi in range and turns longer input into an ordinary bad-value error. For the reply wait, I don't want to shorten the user's timeout. Instead, each wait is capped at INT_MAX milliseconds, and when `WaitReply` returns 0 while `left` was still above INT_MAX, the loop goes round again and recomputes `left` from the deadline. This way a wait of more than about 24 days happens in several turns and still ends at the true deadline. For the connection, clamping is fine, because connecting never needs days. I'll use `std::clamp(o.timeout_s, 1, INT_MAX / 1000)`, which keeps the old minimum of 1 for a zero timeout and keeps the value times 1000 within an int. This needs `<limits.h>` and `<algorithm>`.

The test should start the tool against a queue nobody consumes, with `--timeout 3000000`. In milliseconds that is past INT_MAX. The test kills the tool with timeout(1) after 3 seconds and expects exit 124, which shows it was still waiting. The existing `--timeout 1` case should still exit with status 3 and a "no reply" message.